The pofcheck driver can only check a POF path. When the CAM side refuses a point because no tool axis clears the part, nobody can tell whether that refusal is justified. I want the driver to judge such a refusal. Given the refusal's text (for example `--refusal "<level>,<x>,<y>,<z>,..."`), the part, the cutter, its free length and holder, it should search the tool axes about that place. The search should cover the job's C range (`--c-centre`, `--crange`), or every C when no centre is given. It should report whether a free axis exists, exit 0 when the refusal is confirmed and 1 when it is not. Bad refusal input must be treated as a bad argument.

The driver tests so far cover two things. A cutter given after the last file is refused, and a part moved by `--origin` is turned into the tool frame with the path. Both run the driver as a user would, through the fixture's `run`, `write` and `stl` helpers, and read its exit code and output. The new refusal mode spans the library's axis search and the driver. The driver parses the refusal text, works out a radial C from the pivot's direction, applies the C range defaults and maps the verdict to an exit code. That plumbing deserves the same end-to-end test. A library test alone would not catch a misparsed coordinate or a wrong exit code.

I want geometry whose answer I can work out by hand. The part is a large vertical wall at x = -3. The refusal puts the tip at (-5, 0, 0), 5 from the z axis, so the wall is 2 beyond the tip toward the axis. The tool is a flat cutter of radius 1 with a free length of 4 and a holder band of radius 2.5 from 4 to 10. With a clearance of 0.1, the band's radius grows to 2.6. Standing upright, the holder reaches 0.6 into the wall, and that is the least depth I expect where the C range faces the wall. Tilting away from the wall, toward C 180, frees the holder at about 8.3 degrees. With a tilt step of 0.5 the first free grid tilt should be 8.5.

The test should pin down several cases. A radial centre must resolve to 180, find a free axis in 150..210 and print "refusal NOT confirmed" with exit 1. An explicit centre of 180 with a narrow `--crange 10,10,20` must agree. A centre of 0 must give exit 0: its range -30..30 has no free axis, while the whole turn still has one at 8.5, and the output must say the refusal is confirmed. Without `--c-centre`, only every C is judged, so the free axis at C 180 makes it exit 1. I will match the exact message fragments, including the clearance 0.018698. Those numbers make the test fragile, but they are the real check on the search.

Bad input must count as a bad argument with exit 2. One case is a refusal whose coordinates are empty, like `-4.2,,,,tool`. The other is a refusal run missing the free length and holder. The refusal text also carries placeholder fields after the piece name, like `*CRANGE_POS`. Their meaning is unclear to me, and the driver probably has to tolerate them. I will keep them in so that parsing real-looking text is exercised. The file's header comment needs a clause for the new test as well.